When the user answers Yes to "Save changes to file …?" and that save fails (for example, the folder no longer exists), the failure currently escapes from the question into whatever command asked. A received waveform or a paste could take it for its own failure. The window-close and New commands stop as a failed command. I want a failed save inside the question to be reported once, with the platform's message, and the asking command to stop quietly as if Cancel was chosen. The document must stay unsaved and unchanged.

Today ConfirmSave returns SaveItemClick() directly on Answer::Yes. When the write fails, the error propagates out of ConfirmSave. NewItemClick and FormCloseQuery therefore surface as failed commands, and RunCommand returns false for them, which the current test asserts. The bigger problem is the other callers the header comment alludes to: a completed transfer or a paste calls ConfirmSave and gets an exception it never expected. It might treat that as its own failure, for instance a bad clipboard or a lost waveform, instead of "the user's save did not happen".

I'll wrap the save inside ConfirmSave in RunCommand(m_ui, …). The error then goes through the general error report right there, and the function returns whether the save succeeded. A failed save gives false, the same as Cancel or a cancelled save dialog, so every caller keeps what it holds. I could instead make each caller catch and report. But that spreads the same handling over several call sites and invites double reporting when a caller already runs inside RunCommand. Handling it once at the question is simpler. I also update the ConfirmSave comment in the header to say nothing escapes and that the error shows in the general report.

The test should pin down several things. NewItemClick under RunCommand now returns true, and it shows exactly two messages: the confirmation text "Save changes to file …/gone/new.zop?", then a BoxKind::Error whose text is "No such file or directory". The waveform and description stay, and Flags.Modified is still true. FormCloseQuery likewise runs cleanly, leaves canClose false and adds two messages. Called bare, ConfirmSave does not throw, returns false and leaves the same last message. All queued answers and dialog results are consumed.